The centre tool's usage already lists a rows form (`HiPic/ first last TG/`), and five words are accepted. But the argument check only reads one row and never records the last one or that this form was chosen. The rows form should be recognised and its row range checked against the image height. Because that form fits a line and judges it by a third row, a range of fewer than three rows should fail with a clear message.

Right now `CheckCentreArguments` checks that there are at least two views. It then reads `argv[2]` into `slice`, requires it to lie in [0, height), and goes on to the width check and the seven-word scan form. `CentreWordCountOk` already lets five words through, but `CentreArgs` has nowhere to keep a last row or a rows flag. A rows invocation is probably handled like a single slice, with its second row left unchecked, so later code cannot tell the forms apart. I'll add a `rows` flag and a `last` field to `CentreArgs` and give `argc == 5` its own branch. That branch needs `first >= 0`, `last < height` and `last >= first`. Checking `first` against the height separately adds nothing, because `first <= last < height`. Any failure there gives the existing "bad slice range." text, and the other forms keep their current check unchanged.

A too-short range gets its own message, "the rows form needs at least three rows", so a user can tell it apart from a range that is out of bounds. Since `last - first < 2` is rejected, first equal to last and first+1 both fail, and first+2 passes. The check order stays the same: views, then rows, then width. The Python module also calls this function, with the words its values print as, so the header comment should say that, and whatever reads `rows` and `last` still needs a look. Tests should cover an unreadable or negative first row, last equal to height, last below first, and the two-row range getting the new message. They should also check that a three-row range sets `rows` and `last`.